The main form keeps the current level only as the text of its level label, Label1(2), and parses that text each time it needs the number. The level's best score is likewise read back from the Label1(5) text whenever a score is compared. Game logic therefore depends on display strings, and tests must set a caption to choose a level. I want the level and the level's best score held as plain numbers on the form, with the labels only displaying them. Captions, settings keys and high-score behaviour must stay exactly as they are now.

Today `StartLevel` defines a small lambda that returns `Int(Val(Label1(2).Caption.get()))`. Every decision calls it: whether portals appear, the flow interval, bonus versus normal, fixtures, the goal, the start delay and the status message. The Bonus Practice message is picked by comparing the caption with "00". The best score goes into Label1(5) as "000000" plus `NumberText(Val(...))` of the stored value. `EndLevel` and `Form_Unload` then recover it with `Val` on that label. `EndLevel` also advances the level by rewriting the caption from its own parsed value. So the label is the only store of the state.

I'll add `levelNumber` and `bestScore` members to `frmMain`. `StartLevel` reads `levelNumber` directly and chooses the practice message with `levelNumber == 0`. Small helpers keep the labels in step. `showLevel` writes "0" plus the digits. `readBestScore` and `beatBestScore` handle Label1(5), and `bestScoreKey` builds "Level 0" plus the digits, which gives the same keys as before ("Level 01", "Level 010", "Level 00"). `EndLevel` increments the number and calls `showLevel`. `frmLevel` is probably reading the level through its owner form, so I'll pass `levelNumber` to `ShowModal` and give it only a `playEffect` callback. That part still needs a look on its side.

The subtle part is `bestScore`. It has to equal what `Val` of the label used to return, or `EndLevel` and `Form_Unload` would change behaviour. The label's leading zeros come before any minus sign, so `Val("000000-40")` stops at the minus and gives 0. A negative stored value therefore counted as no best. The label also carries only what `NumberText` prints, about 15 significant digits. So `readBestScore` sets 0 for a negative value and otherwise uses `Val(NumberText(stored))`. `EndLevel` keeps the `Int` on the best, comparing `Int(bestScore) < score`, and `Form_Unload` compares `bestScore < score` without `Int`, as each did before. Storing the raw stored value instead would be simpler, but it would quietly let a damaged negative entry count as a real best.

One case can no longer happen. A non-numeric caption such as "abc" used to parse to level 0 but missed the "00" practice check, and got the Bonus Giving message. An integer level cannot be "abc", so that test case goes away rather than being kept alive artificially.

In the tests, `begin` takes an int. It sets `levelNumber`, calls `showLevel` the way the game does, then starts the level. Every table switches from caption strings to numbers, and trace messages use `std::to_string`. The assertion that Label1(2) keeps the caption is dropped, since the test now writes that label itself. The high-score test writes its settings under "Level 0" plus the number, matching `bestScoreKey`. I'll also move its trace into `SCOPED_TRACE`.

The high-score test should pin down both what Label1(5) shows and what `bestScore` becomes. That covers a missing value, ordinary numbers, leading zeros, non-numeric and empty text, and a fractional "12.5" kept as 12.5. It also covers "-40" shown as "000000-40" but counted as 0, "1e19" shown as "0000001E+19" with best 1e19, and "-1e19" counted as 0. The existing goal, speed, portal, fixture and source tables carry over unchanged in meaning, so they confirm the integer path matches the old caption path.